When someone pastes a very long block of text as their answer, the word alignment against the expected sentence builds a table whose size grows with both word counts. A huge paste makes marking slow and memory-hungry. Marking should stay fast and bounded no matter how much is typed. Text far beyond the expected length should simply count as extra words and still cost points.

Right now alignWords sizes its cost table as (n+1) by (m+1), where n is the count of expected words and m is the full count of typed words. Nothing limits m, so a short expected phrase against thousands of pasted words still fills a table that large and runs the dynamic program over all of it. I could reject over-long input up front, but that would change the result the user sees. Capping m keeps the marking meaningful. I bound the typed words that take part in the alignment to three per expected word plus a fixed fifty. A realistic answer, even a rambling one, stays well inside that, so its alignment does not change.

Any typed words past the cap are appended after the traceback as Extra marks, each taking one point. That matches what a trailing extra word would probably cost inside the table, and the existing clamp to zero still applies. The edge case is n equal to zero, where the cap is just the fixed allowance. A test should check that an over-long paste returns exactly typed.size() marks, that the tail ones are Extra, that points are not negative, and that answers under the cap score the same as before.